The local development server cannot answer update checks. A client that asks whether a newer build is available gets nothing useful from it. The dev server should serve update requests like its other route groups do, with test code able to configure the responses.

DevServer is currently built from a Catalogue and an Accounts object. It owns one member per route group: library, lyrics, media, and the dev controls. Update checks have no handler, so the client's update flow cannot be exercised against this server. I'll add an update route group beside the others. Its behaviour needs to be configurable, so the constructor gets an options parameter. The parameter defaults to empty so existing callers that pass only the catalogue and accounts still compile unchanged. Passing options through is simpler than adding a setter on DevControls, and it keeps configuration fixed at construction.

The new member sits after m_media and before m_dev. That order probably matters if DevControls or the request dispatch walks routes in declaration order, so the constructor's initializer list and the dispatch code still need checking. The update routes module itself, with its options struct, has to exist alongside this. Tests should cover three things. A default-constructed server should give a sensible "no update" answer. Configured options should change the response. Other routes must behave the same as before.